The background workers that sum the tail partitions always take the lowest real-time priority when the system allows it, whatever the host's audio thread runs at. Under a host whose audio thread has a normal priority, they preempt that thread and its head workers, which delays the audio callback they are meant to stay behind. Background workers should follow the dispatching thread the way head workers already do: the lowest real-time priority under a real-time audio thread, a normal priority under a normal one. The scheduling test should check both kinds of worker.

The head workers already follow the thread that dispatches them. In FilterWorker::followDispatcher, a real-time dispatcher at priority p gives the worker SCHED_RR at max(p − 1, 1), and a normal dispatcher gives it SCHED_OTHER at 0. The background worker has no such step. As its class comment says, it sits at the lowest real-time priority when it can and otherwise at a low normal priority. That choice is right only under a real-time host. When the audio thread is SCHED_OTHER, a SCHED_RR 1 background thread outranks both it and the head workers, and the work due in the current call waits behind work meant to fill the gap between calls.

I want the background worker to follow the dispatcher too, once the head has been dispatched. Under a real-time dispatcher it goes to SCHED_RR 1, so it never rises above the head workers, even when the dispatcher is itself at 1 and its head workers clamp to 1. Under a normal dispatcher it goes to SCHED_OTHER 0. The pthread_setschedparam call in followDispatcher is the piece both kinds of worker need, so I am moving it into a static FilterWorkersPool::setCallingThreadPriority, next to callingThreadPriority. It picks SCHED_RR for a positive priority and SCHED_OTHER for 0, and returns false when the system refuses. That keeps the rule that a refused raise leaves the thread on its current scheduling. I prefer this to copying the block into the background worker. The background worker keeps a followedPriority, starting at -1, so that it changes its scheduling only when the dispatcher's priority changes and not on every frame.

The test needs a way to reach the background threads. I am giving the engine two accessors, backgroundThreadsCount and backgroundThread(w), marked non-audio-thread and documented as being for tests. The polling loop that waits for the head worker to settle becomes a lambda over any juce::Thread. Its failure messages carry the thread's name, so a mismatch points to the right worker. I am renaming the test to WorkersRunBelowTheThreadThatDispatchesThem, because "one step below" no longer describes the background workers.

The expected values go into SchedulingCase as backgroundPolicy and backgroundPriority. For "fifo 40" the head worker is SCHED_RR 39 and the background workers are SCHED_RR 1. For "rr 1" both are SCHED_RR 1. For "normal" all are SCHED_OTHER 0. The normal case is the one that pins down the bug. The 300 taps at a block of 128 make three partitions, and the two after the first are summed in the background at every frame. So I assert backgroundThreadsCount is greater than zero before looping, rather than letting an empty loop pass. Workers change their scheduling only when they wake, so each check keeps polling up to 1000 times, a millisecond apart.

While working through background dispatch I also found a race in runBackgroundJobs. The check that a level's output jobs are ready and the take of one are two separate steps. In between, the level may publish its next block, and the job taken then belongs to a block whose input transforms may not be finished. Before running such an output job, the worker now finishes level l's remaining spectra jobs itself and waits for the ones other threads hold. This path runs every frame in this test, so the output check against expectedOutput within outputTolerance also covers it.

One open point: the assertion that a real-time dispatcher yields SCHED_RR needs the test process to be allowed real-time scheduling. The head-worker expectations already rely on that, so the background expectations add no new requirement. I should still check how the fixture handles a refused raise.